Eigenvalues, exact responses and step metrics lose digits when a model's coefficients span very different time scales. For example, the Euler stability multiplier for the triple-lag case is off in its trailing digits. The model should be computed in a better-conditioned time unit, while every pole and time it reports stays in seconds.

Today poles() builds the state space from the coefficients. It takes the eigenvalues of its A matrix and polishes each one as a root against the same coefficients, which are in seconds. Once stateSpace() starts working in its own time unit, A is scaled. Its eigenvalues then come out per model unit, not per second. Feeding them straight into polished() would start Newton from the wrong place, or converge to nothing useful. So I keep the StateSpace in a local and multiply each eigenvalue by system.unitsPerSecond before polishing. Polishing in model units instead would mean rescaling the coefficients too, and the polished roots are meant to be per-second poles anyway. When the scale is 1, the result is unchanged.

The other consumers have to agree on this. The propagator has to take its step in model time. exactStepMetrics has to divide the per-second poles back down and convert its reported times to seconds. The Euler multipliers in the CLI test shift in their trailing digits, so those expectations need updating. A test should also check that poles() still returns per-second roots, sorted, for a widely spread model.